The view keeps its own copy of the "highlight all results" setting, separate from the search session. The two can disagree, so the page view may highlight every match while the search state says only the current one, or the other way round. The view should always reflect what the search session says.

Right now the view class keeps a private m_highlightAll, set to false by default, and the inline highlightAll() getter returns it. The search session probably tracks the same choice, so there are two places that have to be kept in step by hand. Any path that changes one without the other leaves the painting out of sync with the search state. Instead of adding more syncing code, I drop the member and have highlightAll() ask the search session. That makes the session the only owner. Since the getter is no longer a plain member read, I declare it in the header and define it out of line in the implementation file.

I still need to check every place that writes m_highlightAll, probably a setter or slot, and point it at the session, or remove it and have callers use the session directly. I also need to decide what the getter returns when there is no active session. The old default was false, so false is the safe choice. Page items that read highlightAll() while painting should need a repaint when the session's value changes, so that notification probably needs wiring too. A test should toggle highlight-all on the session and check that the view's highlightAll() follows it. It should also check that the view returns false when there is no session or search.